Saving a picture that is tagged with a non-sRGB colour space, such as linear light, as BMP or GIF writes its raw numbers. Neither format stores a colour profile, so viewers read the file as sRGB and the colours come out wrong. Pictures saved in these formats should look the same as the source.

Today `IQImageSavingHelper::save` picks the format and flattens alpha onto white for jpg, jpeg and bmp. It then goes on to the ICC-profile size check and writes the image with whatever colour space it carries. For formats that embed the profile this is correct. BMP and GIF have nowhere to put one, so the colour space is simply dropped, and a linear or wide-gamut picture is read back as if its numbers were sRGB. The fix is to convert the pixels to sRGB before writing whenever the chosen format cannot hold a profile.

I'll put that in a shared `toSrgb` on the base saving helper. It leaves the image alone if it is null, has no valid space, or is already sRGB. That way the gifski path can use it too: GIF animation frames go through `addFrame`, not `save`, and need the same conversion. A small predicate over the format keeps the bmp/gif list in one place. The test should write a flat linear-light picture as BMP, as a still GIF and as an animated GIF, read each back, and check that the pixels match the sRGB-encoded values within a small tolerance.